Opening the address, book or note pane builds its top nodes from the whole table, and with tables of around ten thousand rows this is slower and uses more memory than it should. A read that fails partway through also leaves the tree half-filled with no error reported. The tree should load big tables quickly and keep each node's date in the user's locale, as before. An empty table must still get its first row, and a failed read must report its error and leave the tree as it was.

Today `readTopNodes` takes rows opened on `columns()`, which includes `kCreated` even though only the name, description, icon and `kUpdated` are read into nodes. It calls `rows.first()` on every path, opens `model.beginFill()` and adds each row to the model as soon as it is read. Each date goes through `displayStoredDateTime`, which probably prepares the locale formatting again for every row. The result of `rows.next()` is ignored, so an error in the middle ends the loop quietly and leaves a partial model.

I want the caller to open the set forward-only, since the rows are read once and never kept. That means `rows.first()` can only run where it is needed, which is probably after the branch that seeds an empty table, because that branch writes a row and then has to move back to it. A forward-only set cannot take that write. So the caller checks `isEmpty()` and, for an empty table, reopens the set as a normal one on a new `seedColumns()`, which adds `kCreated` back to `columns()`. I build one `StoredDateTimeTexts` before the loop and append each date into a buffer that I reset with `resize(0)`, so it keeps its capacity. Each node text is then built in one piece. The nodes go into a vector, and the model is filled only after every row has been read. If `rows.next()` fails, I return its error with `current` set to -1, and the model is left as it was. The match on the current name stays case-insensitive and now records the node's index in the vector. Separately, the model can store the name's length instead of a second copy of the name string.

Tests should check that note dates appear in the `en_US` and `de_DE` forms, and that an empty table still gets its first row. They should also check that a failed read leaves the model untouched, and that the tree's width still fits its nodes.